The scanner tests for voice memos, voicemails and reminder attachments still soften their expectations when media lookups are unavailable. They expect an empty path then and skip checking the copied file's contents. Media lookups should now always be present, so these tests should require the real copied or backup path every time and always check the file contents.

Right now the voice memo test builds each expected copy path through `copyOf`, which passes the widened path through `ifMediaLookups`. Probably that returns the path only when lookups are available and an empty string otherwise. The content check on the fresh `.m4a` runs only inside a `mediaLookupsAvailable()` guard. The voicemail and reminders tests follow the same pattern. Once media lookups are always built in, this conditional hides failures: a scan that fails to copy audio would still pass on a build where the helper returns empty. I am dropping the helper and its header include entirely rather than hard-wiring it to true, so no test depends on a switch that no longer means anything.

The `mediacopies.h` include goes away in all three test files. Whether that header and its helpers are still used anywhere else needs a look before deleting them. The expectations stay as they are in every other way. The voicemail without a matching file and the one without a number still expect an empty path, and that remains a real assertion. The tests should now fix the exact copied paths and always compare the file contents, "fresh audio" for the voice memo and "#!AMR 17" for the voicemail.